Every piece of code that changes the courseware index repeats the same steps by hand. The prune and the cache-entry upsert each take the index lock, fetch the kept index, work out the courseware folder, set up a folder check and open an edit. The order matters: the lock must cover both the read and the save, and a failed save must forget the kept index. Each new caller is another chance to get that wrong. I want one way to do a locked read-modify-write of the index, so every caller follows the same rules.

Right now the header declares file_ops, courseware_dir and the CacheIndexLock class, and the source file holds the flock on the courseware folder. prune_locked builds a CacheIndexLock, calls cached_cache_index, sweeps pruned files, calls courseware_dir, builds a CacheFolderCheck, and opens edit_cached_index only if something was removed. upsert_cache_entry does almost the same: lock, edit_cached_index, courseware_dir, CacheFolderCheck, drop_stale_entries, save. Both callers keep the lock alive by hand for the whole scope. Both also resolve the courseware folder again, and save_index and write_index_file resolve it yet again. Every call to courseware_dir goes back to resolve_data_dir.

The real problem is that nothing ties these steps together. A caller can open an edit on a different index than the one it read. It can also let a lock or edit escape its scope. I want one entry point, with_cache_index, that takes the lock and the kept index and passes a turn object to a body supplied by the caller. The index code then calls nothing of the caller's. The lock lifetime becomes the body's lifetime, because the lock is released when the body returns. The turn is non-copyable and only with_cache_index can construct it, so it cannot outlive the lock.

I considered other designs. Keeping the sequence as a documented convention is what fails today. Returning an RAII bundle would still let a caller hold it longer than intended or move it around. A body-taking function makes the scope structural. Inside the turn, the folder check and the edit are optionals created on first use. That way a read-only turn pays nothing for them, and a turn that changes the index reuses the same kept index that index() returned. CacheIndexEdit has a private constructor, so it needs to name CacheIndexTurn as a friend.

Some edge cases need care. If the lock status is bad or the read fails, with_cache_index fails and the body never runs. index() returns the index as the file holds it, stale entries included. That matches what prune used from cached_cache_index, and prune still sorts out stale entries itself. A turn that opens a change and ends without a successful save must forget the kept index, just as a dropped edit does. Because the body returns a Status, prune's JSON answer moves into an out-parameter. When the save fails, prune now returns the failing status directly, after unlinking the moved files and clearing them as it did before.

Several other pieces move along with this. The lock itself moves to cache_lock.h together with its flock code, so this header includes that file plus <functional>. The source file drops <sys/file.h> and the data-dir include. write_index_file and save_index read the folder from location.courseware, a resolved Result that the location now carries, instead of calling courseware_dir each time. The callers should probably be searched for any remaining direct use of courseware_dir or hand-built locks.

Tests should check the following:
- The body is not called when the location has no cache state.
- An upsert drops entries whose files are gone and writes the new entry in the same save.
- Prune with removals erases exactly the stale and removed keys.
- A save failure inside a turn leaves the kept index forgotten, so the next load reads the file again.
- check() returns the same object on repeated calls.
- change() and index() refer to the same index.